The rainwater flow calculation can reach a verdict on figures that are not meaningful. If the catchment areas add up beyond the range of numbers, the sum prints as nothing or reads back as 0. The runoff coefficient C can print as 0.00. A direct or formula intensity can print as 0.0. In each of these cases Q comes out as 0 or as nonsense, and the sheet says "O.K". The calculation should refuse such input, with a message that names the figure and puts the focus on the field to correct. No sheet should carry a false verdict.

Today computeRainwaterFlow goes straight into computeIntensity and then multiplies runoff, intensity and area into plannedFlow. Each figure is passed through printed, which formats it with its pattern and reads it back. This is how the sheet's figures chain. It also means an infinite value turns into nothing on print and reads back as 0. Likewise a tiny C or I rounds to 0.00 or 0.0. Any zero factor makes Q 0, and Q 0 passes as "O.K". The only outOfRange refusal sits after Q, and it never fires once an infinity has already collapsed to 0. Direct intensity is checked only with FieldRule::Positive, so a typed 0.04 is accepted and then prints as 0.0.

My fix has several parts. printed returns a non-finite value untouched, so that later checks can see it. A catchment check runs first in computeRainwaterFlow. It refuses a non-finite area, runoffSum or runoff with the "集水区域の面積の合計が…" message, and a C at or below 0 with its own message, both on AreaTable. I don't need a zero check on A: every Ai already prints above 0. Inside computeIntensity I refuse a non-finite concentration time with outOfRange on FlowLength, and a non-finite I on ConstantA. An I at or below 0 gets the "降雨強度Iが0.0になります" message on ConstantA. outOfRange has to move above computeIntensity so it can be used there. For the direct form, a Minutes-style validation rule is simpler than a flow-time check, because the message can then name the field. So a new FieldRule::Intensity refuses a value that is ≤ 0 or prints as 0.0, saying "0.1mm/hr以上". The header comment of computeRainwaterFlow should list the new refusals.

One alternative is a single finite-and-positive test on Q only. That would land on the wrong field with a vague message, and it still misses the collapse inside printed. So I check each figure where it is born instead. Edge cases: two areas of 1.7e308 whose sum overflows, where each alone is finite. A Sherman constant of 1e300 with n 300 and t small, where I overflows but the denominator stays finite and positive. A gradient so small that V prints at 0.0001, with a flow length of 1e308, so t2 overflows. And direct I times A each at 1e200, where only Q overflows, which should still hit the existing outOfRange on AreaTable.

The refusal table should pin each of these cases by exact message and field. That covers: areas summing past range, C printing as zero, direct I of 0.04, formula A of 0.001 giving I 0.0, intensity overflow, flow-time overflow, and Q overflow.